Exporting a folder's data copies the time tables, the change log, the start list, the closing date, the user list and the options, but not the account tables: target times, absences, company days and federal state. An export should carry those too, so the copy is complete and agrees with a change log that now records and pins those tables.

Right now FolderStore::exportTo walks a fixed list of file names. For each one it copies the file from m_tables.directory() into the target directory, skips files that do not exist, and treats a failed QFile::copy as an error. The account tables are missing from that list. Meanwhile the change log is starting to journal those tables: it gets entries per table, tableDigest and pinAccountTables at the start. An export that carries the log but not the tables would leave that history pointing at content the copy lacks.

The simplest fix is to add AccountTables::TargetFileName, AbsenceFileName, FirmDayFileName and StateFileName to the same list, which means including storage/AccountTables.h. I would rather reuse those constants than retype the names, so the export cannot drift from what AccountTables writes. Tables that were never created are skipped by the existing exists() check. A test should export a folder that has some of these tables and confirm they are copied byte for byte, and that an absent table causes no failure.